The simulated sound card always measures the same load: 22 ohm in series with 68 uF. Without real hardware, I have no way to see how the instrument behaves on a plain resistor or on an inductive load, and the simulator is the only thing I can try things on. I'd like to pick the load when I start the program, using `--load rc`, `--load r` or `--load rl` (22 ohm + 10 mH). An unknown name should be rejected with a clear message. Using `--load` should imply the simulated card, and it should conflict with `--input` and with any other `--audio` choice.

Today the measuring unit models the load as a resistor with an optional capacitor. The constructor computes halfStep_ from R and C when the capacitance is positive. Render integrates capacitorVolts_ with the trapezoidal rule and then takes the current as (drive − capacitorVolts_) / R. A zero capacitance already gives a plain resistor, but there is no coil, and nothing lets a user choose among loads. The default Load is the only one in use.

I'll add an inductance to Load, used only when there is no capacitor. For a coil, the natural state is the current, not a voltage. So I'll integrate L dI/dt = U − R·I with the same trapezoidal rule and carry coilAmperes_ from step to step. That keeps pieced rendering identical to rendering all at once. The constructor sets a coilStep_ of period / (2L), and in Render the coil's current replaces the resistive/capacitive one when coilStep_ is positive. I'm choosing a separate state over bending the capacitor path because the RL update solves for I, not a node voltage.

For naming, a free LoadNamed function returns an optional Load for "rc", "r" and "rl". Option parsing can then validate against it, and main can dereference it safely once parsing has accepted the name. Options need a load field. The parser should reject --load together with --input or a non-sim --audio, then force audio to "sim". The usage text and the header comments need updating too. Tests should pin down a few things: the RL current rising toward U/R with the expected time constant L/R; the pure R case tracking drive/R; split rendering matching single rendering for the coil; and the parser's error text for an unknown name and for the conflicts.